Logs whose frames run in one direction with a few long gaps come out on the wrong grid whenever the header's frame spacing is only slightly off. With spacing 120 units and a header value off by less than a thousandth, a gap of several hundred steps builds up most of a step of error and gets miscounted by one. Everything after the gap then sits on the wrong depths. The step should be taken from the run's shorter distances so each gap is counted correctly.

A related problem: records read in reverse order should not count every turn back as an odd anchor.

Today `HoldStep` and `FitStep` take the given step and count each distance in it. A header step a little off drifts across a long gap. With 120 units and an error of 0.00089, a gap of about 912 steps is off by roughly 0.8 of a step, so it rounds to the wrong count. The short distances between consecutive frames are measured well, though. Added together, they give the true step to within a depth's rounding over many steps. I want a separate pass, `CountAcrossLongGaps`, to do this work. It should add up the distances of at most `kLongGap` (250) steps and set the gaps past that aside. It then measures the step from the short distances, counts each gap in that step, and accepts the result only if the whole run lands within two depths' rounding. It also has to check that one step more or less over a gap would not land the run just as well. If the anchors turn back, there is no single grid, so it returns the header step. I am not reworking `FitStep` to do this because its stretch logic answers a different question: where anchors fall, not what the step is.

The ambiguity check matters for fine steps. At 3 units with integer rounding, a count off by one can still land within the tolerance. In that case the header step should stand, not a guess. I also cap the number of long gaps with `kMostLongGaps`, since a log with many gaps is not this case.

Separately, in the fitter's anchor placement, an anchor placed Off that moves backwards against the log's sign, and is not followed by a return to the grid, starts a repeat section. It should not increase `odd` or `runPast`. The `StepFit::odd` comment needs updating to say so.

Tests: add a `FitStep` case with eight records of eight frames at step 0.5 read in reverse order, three of them turning back, with its expected verdict and count. Add a table test of 40 frames, a gap, then 1,000 frames. Gaps of 912 and 251 steps should recover the step to within one unit over the whole span. A gap of 249, the 3-unit step, and a second stretch lying behind the first should each return the header step exactly.